When a table window draws its own column definitions, as the functions window does in both its views, printing ignores them. The only printable definition is plain text lines, which print only when there are more than three. A printed table should carry the window's own definition on its first page. On a table that spans several column pages, each page should show its part, and no band of it should be dropped.

At present the print layout knows one kind of definition: a list of text lines. It keeps room for them on the first row page only when they are asked for and number at least kPrintDefinitionMinLines. A window that draws its definition itself, in bands that depend on the frame width, has no way to say how tall those bands are or how many there are. So its definition never reaches paper. I plan to let the window report a band height and a band count through MeasureColumn, then store both in the layout. Column page c prints band c. The last column page stacks every band from its own index on, so a narrow table with many bands loses none of them.

The first row page's definitionHeight then has to cover the stack on the last column page. That is max(bands − (columnPages − 1), 1) bands plus the rule. I also need a helper that gives the [first, end) band range for a column page and yields an empty range when there are no bands or too few. PrintPhase has to draw those ranges. When the window draws its own definition, the text lines must be skipped. Tests should cover one page with stacked bands, one band per column page, an extra column page with no band, the last page taking the rest, and the option turned off.